When the picture stands still, for example while a program idles at a prompt, the emulator still wakes every virtual frame at 60 Hz just to report a retrace. That burns CPU and power for nothing. The host should be allowed to sleep through several frames at a time while nothing changes. Input must still end the wait at once, and no retrace may be lost: a prompt that times out after a count of frames keeps its 69 frames and arrives at most a few frames late on the clock.

Today the status-port read on 0x3DA sleeps until the start of the next frame whenever the previous read saw the retrace clear. It then calls host->Retrace, pumps, and returns 0x09. A program polling for retrace therefore costs one host wake per frame, even when nothing is drawn. Making frames longer would break programs that time things by counting retraces, the exit prompt's 69 frames for instance. So the frame count has to stay exact while the number of wakes drops. My plan is to sleep for several frames in one wait and then hand out the retraces that passed as owed ones. Each later wait gets one of them at once: the alternating clear and set reads continue, but without sleeping.

Resting should only start after the picture has been unchanged for a run of retraces. To track that I need a change counter on the VBE, counted per retrace. Host::Retrace goes behind a small ReportRetrace so that owed retraces update the stillness count too. The host decides how many frames a rest may cover. SdlHost allows a few only when its window is open and its queue can block, and returns 1 otherwise, which turns resting off. Its SleepUntilInput returns early on pending events, on a readable connection or on a signal. After a rest I work out which frame has been reached from the clock, so a wake for input makes only the frames actually slept through owed. The normal sleep to the next frame start then follows, so the pointer shows by the first retrace after it moves.

The test rig's HeadlessHost needs matching restFrames, wakes and scheduling hooks. The test should pin down several things. Retraces over 120 frames must still be exactly 120, with wakes bounded near a quarter of that and the clock time close to 120 frames. The exit prompt must vanish after exactly 69 frames, at most three frames late. A pointer moved in the middle of a rest must be drawn within one frame of the move.